The test that closes a docked pane with its caption close button, MainFrameTest.CaptionCloseButtonClosesItsPane, fails now and then on a loaded machine, even though the frame behaves correctly. Two things break it. The simulated click can come before the pointer has reached the close button. The check that the central view is mapped and sits in the room the pane left can run before the toolkit has caught up. The test should pass whenever the close button works and the view ends up in place, however slow the machine, and should still fail when either of those really goes wrong.

Today, for each arrangement and each pane it closes, the test moves the simulated mouse to the middle of the pane's close button, waits a fixed 100ms, and clicks. Then it checks that the pane is hidden and the others are still shown. After a fixed 200ms wait it reads the GTK allocation of the view's handle and checks three things: viewHost has a width above zero, the widget is mapped, and the allocation equals viewHost->GetRect(). Both fixed waits are guesses. On a busy machine the pointer may not have arrived when MouseClick fires, so the click lands somewhere else and the pane stays open. And the toolkit may still be mapping the view or placing it when the allocation is read.

For the pointer, I'll keep the target point, move there, and then wait with RunLoopUntil until wxGetMousePosition() equals the target, giving it up to 5s. That wait is an ASSERT, because clicking from the wrong place makes the rest of the iteration meaningless. The 100ms pause before the click stays, so the hover can register. This matches what the slider drag test does before its press.

For the view, I'm turning the three checks into one predicate, viewShown. It holds when viewHost has positive width, the GTK widget is mapped, and the allocation rect equals viewHost->GetRect(). I'll define it once before the loops and capture the view handle there, since viewHost is the same widget in every iteration. I poll it with RunLoopUntil for up to 5s instead of sleeping 200ms. Only if it never becomes true do I run the original separate EXPECTs. That way a real failure still says which part was wrong and shows both rects, and a passing run costs only as long as the toolkit takes. I chose not to make a single EXPECT_TRUE on the predicate, because it would lose that detail. Using a plain ASSERT would also be wrong, because it would stop the loop over the other arrangements. The 2s wait for the pane to become hidden already polls, so it stays as it is.

One edge case: the predicate can pass briefly during a layout that is still changing. That is acceptable, because what the test asks is that the view reaches the room the pane left. The next step reopens the pane through a.make() and does not depend on the view staying settled. For a test of the test, the important thing is that a click which truly fails to hide the pane, or a view that never gets mapped or placed, still fails within the timeouts.